Saving a layout document over an existing file is not atomic. If the write fails partway, or the final step of putting the file in place fails, the user can be left with a truncated or empty layout file and lose the layout they had before. A failed save should throw and leave the previous file byte-for-byte intact.

Today the layout document's SaveToFile probably writes straight into the target path. Any failure after the file is opened for writing destroys whatever was there before. The change I want is to build the new contents in a temporary file next to the target and only then rename it over the original. A failure before the rename then leaves the old file untouched and surfaces as an Exception. I could instead read the old bytes first and restore them on failure. That is fragile, though: a crash in the middle still loses data. Rename-into-place is the usual pattern and has no restore step to get wrong.

The rename failure is hard to provoke for real, so I need a test hook that makes the safe-write path fail at a given rename. The test calls testing_hooks::FailSafeWriteRenameAt(0) to fail the first rename and passes -1 to turn it off. The test builds the demo layout in a per-pid directory under the temp path. It saves through TSiteStreamer and checks that the file on disk matches DocumentBytes. Then, with the hook armed, it saves an empty new document to the same path, expects a throw, and checks the file still holds the earlier bytes. The hook must be reset right after the throw so later tests are not affected. The failed save should probably also clean up its temp file; that still needs a look, since the test only removes the whole directory.